The facts about each of the fourteen dice are scattered across the code, and every list has to keep the same order. The object names of the result labels live in a string table next to Roll. The spoken accessible names sit in a private table in the roll panel. The history headers sit in another table in the history panel. The colours come from a separate lookup, and the dice pictures' object names are put together inline. Keeping these lists aligned by hand is fragile, and the tests repeat the same string juggling. I'd like a single per-die description that the panels and tests all read, with the visible and accessible results unchanged.

Today RollPanel's constructor runs two loops over the dice. The first walks table.dice and creates an ArtPicture for each entry. It names each picture with "imgDice_%1" and the layout's die field, and places it at dieRect. The second loop creates the result labels. It takes the object name from RollLabelNames and the colours from resultLabelLook(i). Its accessible name comes from the static labelName(i), a QT_TRANSLATE_NOOP table in the "RollPanel" context. announceValues reuses labelName(i) to build "name, value". Meanwhile RollHistoryPanel keeps its own DieHeaders table. It pulls in RollPanelLayout.h only for resultLabelLook. Roll carries RollLabelNames as string_views.

The problem is that the order of the values is stated four or five times, in four or five vocabularies. RollLabelNames, labelName's array, DieHeaders, resultLabelLook and table.dice must all agree that index 2 is SCORE and index 13 is the unearned blue RUNS die. Nothing checks this except the tests, and the tests copy the same lookups. The picture name is also derived from d.die in the layout, which is yet another index.

I'll introduce a Dice header that describes each die once, in the order of Roll::values(). It exposes die(i) and dice() for iteration. Each Die carries its label object name, its spoken name, its history header and the background and text colours that resultLabelLook held. A free diePictureName(i) goes alongside. I thought about just moving the tables into one file while keeping separate arrays. But that still relies on index alignment across arrays, and one record per die removes that alignment. I'll keep the geometry in RollPanelLayout, because it is a layout concern and the tests compare against it directly.

In RollPanel, the picture loop now counts i from 0 to Roll::FieldCount instead of ranging over table.dice. It takes the picture from die(i), the name from diePictureName(i) and the rect from table.dice.at(i). So I need table.dice to have exactly FieldCount entries; .at will throw if it has fewer, so a short table can't go unnoticed. The label loop swaps to look.labelName() and look.spokenName(). Since Die has the colour members, `look.background` and `look.text` keep working unchanged. labelName is deleted, and its declaration in the header must go too. The translations for the spoken names and history headers probably need new contexts. I have to check that the translation source entries move with them, so existing .ts files may need updating.

Elsewhere, RollLabelNames and the string_view include leave Roll. The comments on values() and RollLabels::setCaption now describe the dice order instead of pointing at the deleted table. RollHistoryPanel drops DieHeaders and uses d.historyHeader() and die(i). The sequencer test's fake labels can no longer look captions up by name. Instead they find the index by setting one Roll member to 1 and searching values(). That ties the tests to the Roll fields rather than to strings. It assumes every other field defaults to something other than 1, which I should confirm.

The tests should pin that every label and picture is found by its name from die(i) and diePictureName(i), and sits at the layout's rects. They should also check that the labels are parented to Frame2 in the variant that uses it. Captions in the sequencer should match the right Roll members. Ideally a check also confirms that the object names are unchanged, namely "lblWho1" through "lblRunsUE2" and "imgDice_…". Anything looking widgets up by those names, such as UI automation or saved state, would break silently otherwise.